When a large text is split into pieces for parallel parsing, the check for whether the line before a split point is blank uses its own rule for line endings and carriage returns. That rule should be the same one the parser uses when it reads lines. Otherwise a text might be split where a single-piece parse would not see a blank line, or not split where it would. Parsing in pieces should always give the same result as parsing in one piece.

Today `blankLineBefore` finds the line that ends just before `position` by searching back for the previous '\n'. It hands that slice to `isBlank`, which strips one trailing '\r' and then tests `trimmedView` for emptiness. This is a second, hand-written notion of what a line is. The parser reads lines through `LineReader`. If that reader treats carriage returns or line terminators even slightly differently, the split decision and the parse can disagree about the same line. Rather than keep `isBlank` in step by hand, I will drop it. I will run a `LineReader` over `text.substr(0, position)` starting at `lineStart`, take the one line it returns, and trim that. Capping the view at `position` keeps the reader from running past the line.

The case where `lineEnd` is 0 still gives `lineStart` 0 and an empty line, which should still count as blank. I still need to check that `LineReader::next` fills `line` without its terminator. A test should build a text above `kSmallestPiece` with CRLF endings, blank lines made of whitespace and '\r', and lines that are not blank. It should check that parsing in pieces matches parsing in one piece.